When a deduction's leaving check resets a Chapter VI-A box (for example 80C above its gross), the box goes to 0 but the Chapter VI-A total keeps the old sum. If the user then saves without pressing the frame's Ok, the stored total and taxable income no longer match the stored deductions. A save should bring any total left behind by such a reset up to date. If the frame's Ok or Cancel has already dealt with it, or the user has typed a value into the box again, the save should leave the total as it is.

Today `chapterVIATest` writes "0" into the offending box and returns the message, and nothing records that the frame's total still counts the old value. The only recomputation is in `checkBoxes`' refusal path. It reapplies a frame total only for boxes in `r.changed` of that one refusal. A reset made earlier by the leaving check, when the focus moved on, is therefore invisible to a later save. The box now holds 0 and passes, so `boxesPass` refuses nothing and the stale 175000 is stored.

I want the screen to remember which boxes a check reset since their frame's total was last made, in a `QSet<QString>` member. `chapterVIATest` adds the box. `applyFrameTotal` clears every part of the frame it totals. `setText` clears the box, which probably also covers the frame's Cancel restoring the old text. A new `carryResets` reapplies only the frames that still hold such a box, and the refusal path in `checkBoxes` uses it too. Recomputing every frame total on save would be simpler, but it would wrongly carry a value the user typed and never confirmed with Ok, since typed deductions count only from the frame's Ok. The header needs the member and the declaration. `SalaryEditor::saveRecord` calls `carryResets` after `boxesPass` succeeds and shows the changed boxes.

A test should cover four cases: doing nothing, the frame's Ok, a Cancel-style restore of 80C to 150000, and typing 100 again. The first two should end at 25000 and the last two at 175000. Taxable income should equal gross minus the total in every case. `carryResets` should report changes only when it actually carried something, and a second call should change nothing.